Batch coverage in the test suite is scattered and partly artificial. Each dialog's test file replays its own full batch run: timer ticks, the exact command lines, and the progress bar. The batch unit test fakes a switcher refusal by setting `error_seen` from inside the recording host. I want each dialog's tests to check only what is specific to that dialog, and the batch unit tests to check only the step logic. End-to-end runs and error-stop behaviour should each be covered once, in one place, not repeated per dialog.

Today `RecordingHost` has a `fail_at` counter. When the `sent` count reaches it, `send_batch_row` sets `store().error_seen = 1`, pretending the switcher refused that command. One test depends on it, and another sets `error_seen` directly. One checks that an error answer stops the run at the next tick with three rows sent, the bar at 3, `batch_step` and `error_seen` back to 0 and the timer off, and that Set afterwards restarts from row 0. The other checks that a stale `error_seen` stops the first tick before anything is sent. In the first, the host reaches into the shared store, so it exercises a host that behaves unlike any real one.

I plan to return `send_batch_row` to pure recording and drop both error tests from this file. The remaining tests still pin down start refusal while running, row/inner shapes and timer behaviour. The error paths still need coverage, probably where a simulated switcher can answer with a real error. I have to confirm that suite exists and covers both cases: stop after a refusal, and stop on a leftover error. Otherwise the behaviour goes untested.

The dialog test files change with it. The datetime, auto-sequence and title-display tests no longer press Set and advance the clock through whole batches. Their file comments are reworded to match. Their local `Lines` alias, `table_text` and `shows` helpers go away, and the tests use `shows(kTable, ...)` instead. That helper presumably has to be provided by the shared `DialogTest` fixture, so I need to check it is there. The tests that remain in those files should pin down each dialog's lists, table contents and captions.